Printing a receipt with F11 (print only) leaves no trace in the database today, so nobody can later see that a receipt went out for an order that was never settled. Each print-only receipt should be recorded. When recording fails, the user should be warned, and when nothing was stored the reason should be reported as precisely as the database allows.

Right now Settlement::printOnly takes the same Print callback as settle, a function of a withCopies flag. It prints one copy and stores nothing. The header comment on Print even describes that dual use. Because printOnly has no hook between "about to print" and "printed", it cannot write a record at the moment the job actually starts. So I am changing printOnly to take a RecordedPrint::Job instead. That job receives a startJob callback, and OrderReceipts passes it down through print into ReceiptPrinter.

After that, Print only serves settle, so its comment narrows to printing with copies. Both store and the new print record can fail in the database, so I am adding a private notStored() helper. It builds the NotStored result with whatever reason the database gives, instead of repeating a generic message. On the caller side, OrderReceipts::printOnly needs to show a warning on NotStored as well as on NoDishes.

Tests should cover several cases. No dishes still refuses and records nothing. A successful print leaves exactly one record. A failed record yields NotStored with the database's reason. A job that never starts probably records nothing.